Several places each carry their own loop for writing a whole buffer to a file descriptor: the clipboard helper pipe, the atomic file writer and the CLI's stdout flush. They differ slightly, and only some report the errno. One shared routine should do this everywhere, with one consistent error result.

In this file a private WriteAll loops over ::write, retries on EINTR, and returns a plain bool: false on any other negative result or a zero-byte write. CopyToClipboard uses it to send the password down the pipe to the helper and keeps the outcome in `sent`. The other two copies do the same job. The atomic writer turns a zero-byte write into EIO and passes the errno on. The CLI flush needs the errno to tell EPIPE apart. A bool cannot carry that, so the shared version should return an errno-style int, with 0 meaning everything was written. I will delete the local helper, include the shared header, and compare the result with 0 here. This caller only needs success or failure, because the helper's answer line decides what gets reported.

I still need to check that the shared routine keeps the behaviour this caller relies on: retry on EINTR, stop rather than spin on a zero-byte write (probably by returning EIO, as the file writer did), and return 0 for an empty buffer. Tests should pin these down: 0 after a full write to a pipe, a nonzero errno such as EPIPE once the reader has closed, and CopyToClipboard treating any nonzero result as not sent.